Scoped enumerators across the project are written inconsistently. Some enums in the module writer, the manifest reader, the pattern writer and this test file name their values in PascalCase (None, Good, Bad, SetSpeed, Amiga), while the project's other identifiers are written in camelCase. The mix makes the code harder to read and review. It also invites new enums to copy whichever style someone happens to see first. All enumerator names should follow one lower-camel-case convention. Behaviour must not change, and the disk-search test must still cover exactly the same cases.

In this test file, the Disk enum has three values: None, Good and Bad. The search test uses them in its table of SearchCase entries. It pulls them in with `using enum Disk`, so the table rows say None, Good and Bad directly. The place lambda writes nothing when a value is None. Otherwise it writes goodDisk() or badDisk(), depending on whether the value is Good. The default-home case also calls place(Good, ...) for the ~/.local/share location.

Nothing is broken here; this is a naming problem. The same kind of enums elsewhere are moving to lower camel case: Effect in the module writer, Section in the manifest reader, and Target and ModuleFormat where they are used. This test file should match them, so Disk becomes none, good and bad. A local alias or a wrapper would just keep two spellings alive, so I rename the enumerators themselves. Because of `using enum`, the table rows use the bare names, and those have to be renamed along with the declaration. Then the comparisons in place and the single explicit call for the default home need the same treatment. A missed spot will not slip through quietly: the old names stop existing, so the build fails on any I leave.

One thing to watch is that lowercase none, good and bad are now unqualified names inside the test body. I need to check that none of them shadows or clashes with something already in scope there. goodDisk and badDisk have different names, so they are fine. I also need to keep each row's column order exactly as it is, because the eight cases encode the search priority. The order is the current folder, then the data home, then the first data dir, then the second data dir. Each row's expected exit code and message must stay the same too: 1 or 255, with the missing("data.bin") text, the reachedWindow text, or an empty string.

The other enums change in their own files, and any code that uses those files must follow. That probably includes the places that build Cells or compare Effect values, which still need a look. The existing test already pins this down: every search case must give the same exit code and output after the rename. No new test is needed, since behaviour does not change. A clean build with all cases passing is the check.